When a save is cut off, the old bytes of the file survive as a kept copy with a note naming it, but a later start can do little with them. It can list them, yet it cannot offer that old picture back, say when it was made, or discard it cleanly. It also trusts whatever the notes name, so a note, copy or original that is a link, belongs to another user, or sits where no save would put it could steer the program into reading or deleting an unrelated file. Kept pictures should be offered for recovery, and anything the user does not plainly own should be left untouched.

Today FindKeptCopies lists the notes in the folder, sorts them, and opens each with O_NOFOLLOW. It reads two zero-ended paths, and when the copy or the original is empty, or lstat of the copy fails, or the copy is not a regular file, it unlinks the note. Otherwise it returns the pair. Nothing checks who owns the folder, the note, the copy or the original. Nothing checks that the copy lies where a save would actually put one. The result carries no note path and no time, and nothing here opens or deletes a copy. That leaves the recovery menu no way to show "Old chipset.png … 14:05:33", read the picture back, or throw it away.

The cause is that the only guards are O_NOFOLLOW on the note and a regular-file check on the copy. Whatever a note names is believed. Once a recovery flow reads and removes these copies, a planted note could point it at any file of the user's. So I want one ownership test, Owned: a regular file, or with the flag a directory, whose st_uid equals geteuid(). I apply it at every step. The folder itself must pass under lstat, so a linked or foreign folder yields nothing. For a note, I fstat the descriptor I already opened rather than stat the path again. If the note is a link (open fails with ELOOP) or is opened but is not ours, I skip it and do not delete it. Only a note that cannot be read, names no copy or no original, or whose copy is gone, is still removed.

A copy that exists but is a link or foreign no longer costs its note. I leave it alone and do not report it. The same goes for a copy outside the two places saves use, which WhereSavesKeep checks: beside the original with a ".twold" name, or in the kept-copies folder with an "old" name. It also goes for an original that is not a plain file of the user's. The copy's mtime becomes made in milliseconds, and the note path is stored so the pair can be removed later.

Checking at listing time is not enough, because the copy can change after the start. So OpenKeptCopy opens with O_NOFOLLOW, fstats the open descriptor, and closes it with EPERM if it is no longer ours. RemoveKeptCopy does not call unlink on a full path. It opens the parent folder with O_NOFOLLOW|O_DIRECTORY, fstatat's the name without following, and unlinkat's only a plain file of the user's. An empty path is a no-op, which matters for a copy without a note.

Elsewhere, the header grows note and made fields, which needs <cstdint>, and comments that state the ownership rule. The status-line helpers gain a kept-copy caption, a recovered message, an unreadable message, and a DiscardedMessage that counts old pictures too. The time formatting moves into a shared LocalTime. The recovery keeper's wiring that offers, restores and discards these copies probably needs a look as well.

A test should cover each case. A normal copy lands in the target the file was last saved through, or else in the page in front, and Discard removes it with its note. A link planted as the copy is hidden. A copy turned into a link after the start stays on disk and is never read through. A note naming a file where no save keeps copies is hidden and that file survives. An original owned by another user is hidden, which only root can arrange. A damaged copy stays rather than changing a sheet.